The script-table test for the HTTPS client claims to cover three ways of taking a body: collected, streamed, and written into room the caller reserves. The third runs over plain HTTP, but the client probably only reads into offered room on TLS connections, the way HTTPS downloads work. So that path passes without ever being used. I want the reserved-room runs to go over TLS, with the body actually landing in the offered room, and the test should fail if no room was offered. When no test certificates are configured, the test should say so rather than pass silently.

Today each row of the table starts one plain `server` that reads the request, sends `r.response` in pieces of `r.piece` bytes, and ends the connection as `r.end` says. `get` then runs three times, and for `mode::reserved` it gives the client a `reserved_area` whose `reserve` returns the free part of its buffer. As far as I can tell, the client hands its reads to such a writer only over TLS. On a clear connection the reserved mode probably behaves just like streamed mode, so the trace label "streamed into reserved room" promises more than the test checks.

The fix is to run the reserved mode against a TLS server built from `net_test::data_dir()` with `good.pem` and `good.key`. Changing the URL is not enough, though. Over TLS, the bytes right after the head can arrive in the same read as the head, and then they come out of the client's own buffer instead of the room. To make sure the body really goes through `reserve`, the secure server sends only the head, up to and including the blank line. It then waits until the client has offered room, and only then sends the rest. `reserved_area` gets an `std::atomic<bool>*` that `reserve` sets, and `get` passes that pointer through as a new trailing parameter with a default, so the other callers stay unchanged.

I considered a fixed sleep between head and body. That would be flaky and would prove nothing. A separate test would repeat the whole table. Waiting on the flag uses the real signal, and I cap it at ten seconds, so a client that never offers room ends in a clear failure instead of a hang. After each reserved run of an into_room row, `EXPECT_TRUE(offered)` states that failure directly.

Not every row should be split. A `bool into_room` defaults to false and is set only for rows where a plain body reaches the writer. These include the length and chunked rows, read-until-close, the truncated-body rows, the bad chunk size row, the reset row, and the 404 page. Some rows fail or finish before any body: 204, bad Content-Length, the endless header, closing before any byte, and the 304 without location. The gzip rows probably go through decompression rather than straight into the room, and I'm not certain how the 100 Continue row behaves. For all of these, `head` is zero: the whole response goes out at once with no wait, and offered is not asserted. The split uses `find("\r\n\r\n")`, which is only valid when the row has a head, and into_room rows all do.

Certificates may be missing. The secure server lives in a `std::optional<server>` that is filled only when the data dir is non-empty, and the reserved mode is skipped when it is empty. After the loop, `GTEST_SKIP` reports that only plain HTTP ran, so the plain rows still count. Constructing `tls_setup` with paths built from an empty data dir needs a look, to make sure it does not throw. `offered` is reset before every `get`, and both servers share the `abandoned` counter, so connections left waiting are still caught on either side.

The test should pin down four things. Every into_room row, over TLS, sets the flag. Status, text and body still match in all three modes. No server thread ends up waiting on a connection the client no longer needed. And the trace label reads "over TLS into reserved room", so a failure points at the right transport.